Today the set-up step builds the model only from the 2DM mesh and the command file. Several things a real study needs are missing. It cannot take the bed from a GIS raster. It cannot set material ids from polygon layers. It cannot start from a raster of water surface or depth, or from a previous results file. It also does not record the model's coordinate reference system, so results cannot be placed where the model was drawn. The command file should accept these inputs (bed_raster, cell_bed, crs, material_polygons, and raster or hot_start initial conditions). Failures in GIS input should be reported as cleanly as mesh errors are now.

Right now `run` reads the mesh into a const TriMesh and computes a const MeshGeometry. It calls buildModelContent and hands the result straight to the writer. Nothing between reading and building can touch the mesh, so the bed and the materials are whatever the 2DM holds. The initial condition is limited to the dry, water_surface and index_table kinds. The command file schema is gaining the new keys, and readInitial is gaining a branch that treats raster and hot_start as Dry. So the set-up has to do the actual work after the content is built.

The order is what matters. The terrain is prepared from the raster before geometry, and it may override node elevations. Material polygons are applied to the mesh before geometry too. Only then do I compute geometry and apply the cell bed, because the centroid, mean and max options need cell geometry. I also want a report on which cells limit the time step, using cfl and gravity, once the bed is final. After buildModelContent I overwrite the initial state from readInitialData, because readInitial left it Dry on purpose. Friction comes from land use here as well. Mesh, geometry and content therefore lose their const. I keep this in the driver instead of folding it into buildModelContent so that the builder stays pure over the mesh it is given. The CRS goes into the new ModelContent::crsWkt. The writer stores it under the archive root's "crs" only when the string is non-empty, and archive() copies it into results when it exists.

GIS failures come as gis::GisError, so runSetup needs a catch that prints and throws TerraException, just like MeshError. Tests should pin down a few things. A raster bed changes cell beds according to cell_bed. A polygon sets material ids. A raster-depth start gives the expected water surface. The CRS round-trips into the model file and is absent when none is given. A bad raster path ends in TerraException.